The log reader hands out sample records one at a time, so converting a log means one reader call, one copy and one progress update per 12-byte record. On large logs that overhead adds up. Callers should be able to take the records a buffered chunk at a time. The file must still behave as it does today: records that straddle a chunk boundary come out whole, a last record cut short is completed with zeros, and reads past the end keep yielding an all-zero record. A failed read should also stop the conversion and be reported, not quietly pad the output.

Today `read(sampleRecord&)` copies one record out of `buffer_` with memcpy and advances `begin_` and `bytesRead_` by `kSampleRecordSize`. When fewer than a record's bytes remain between `begin_` and `end_`, it falls back to `readInto(record.bytes)`. That fallback already handles a refill across a chunk boundary and zero-fills past the end of the file. The converter's loop calls this once per record and updates progress each time. The cost is the per-record call and bookkeeping, not the I/O.

I'll replace it with `readRecords()`, which returns a span over as many whole records as the buffer currently holds. Returning a view avoids a copy and lets the caller iterate. If no whole record is buffered, I reuse `readInto` into a member `assembled_` array and return that single record. This keeps the boundary-splicing and zero-padding logic in one place. Because the array is a member, the returned span stays valid until the next call. Every call returns at least one record, and past the end it returns 12 zeros each time, so module tag 0x00 still marks the end. The header's top comment needs rewording, `<cstring>` moves out, and `<array>` and `<span>` come in.

`WriteDataLines` then loops over each span, copying each record into its `sampleRecord`. It must also stop mid-chunk once `wantsMoreRecords()` is false. I'll also check `reader.error()` after each call and break. Otherwise a failed read would keep returning zero records and pad the output up to the sample count. Tests should cover several things: a log spanning many chunks with its last record truncated by 3 bytes, checking that every span size is a non-zero multiple of 12 and that timestamps stay in sequence; repeated past-end reads giving 12 zero bytes; `bytesRead()` equalling `fileSize()`; and a conversion whose reads fail partway, which should be reported.